The reg tool's tests check "run the tool, make sure it exited 0, show stderr if not" in several hand-written ways. Some tests run and assert inline, some use an import-only helper, and the round-trip helper has its own copy. The round-trip test's second export also skips the exit-code check entirely. I want every success check to go through one path in the test fixture, so that a failing run always reports the same way. I also want the round-trip test to prove that exporting what was imported gives identical text again.

Right now the export test calls Run and follows it with ASSERT_EQ on the exit code, streaming err, before comparing out. The UTF-16 export does the same. ImportAppliesDeletions goes through a small Import helper that only wraps Run with "import", a path and an optional limit. RoundTrip repeats the pattern with EXPECT_EQ on exported.exit and imported.exit. The fixture already has Expect, which runs the tool, checks the exit code and checks what it said on stdout or stderr. Yet these call sites don't use it. The worst case is in RoundTripKeepsEveryTypeAndText: after the round trip, it rebuilds the export argument list by hand, mirroring RoundTrip's own option insertion. It then compares Run(args).out without looking at the exit code at all, so a failed export with empty output would just show up as a text mismatch.

I'll route all of these through Expect(args, 0). Inside RoundTrip, the export becomes Expect(args, 0).out, and the import becomes Expect on "import" with the Io("in.reg") path. That leaves the Import helper with no caller in the lines I'm changing, so I'll drop it. Its optional limit argument needs a look first: I should search the rest of the file for other Import calls, especially any that pass a limit, and switch them to Run or Expect with the limit before deleting it.

For the round-trip test, I'd rather not keep the duplicated argument-building. Calling RoundTrip a second time and comparing its return value with the first export is simpler. It is also a stronger check: the re-export now has its exit code checked, and the freshly imported tree is itself deleted and imported again. I'll attach a message saying the import changed the export, so a failure reads clearly. The Snapshot-equals-before check after the first round trip stays as it is.

One behavioural difference: the ASSERT_EQs stopped a test at a bad exit. Expect's internal checks probably don't abort, so the following comparison of out will also fail and add noise. That seems acceptable, because Expect's own message should point at the exit code first. The expected text and bytes in the export test don't change. What the tests should still pin down is the exact regedit layout and that export, import, export is a fixed point for every option.